The user form stores the code of the last clicked user row on the shared data module, so that module holds state only this one form needs. The form should own that value itself. The ADMIN row must still stay read-only and refuse edits.

Today DBGrid1CellClick reads the "dm" field from quserk, trims it, upper-cases it and writes it into dbhouse->ClickedUserCode. It then makes DBEdit1 read-only when the value is "ADMIN". BitBtn2Click compares the same field against "ADMIN" to refuse the edit with the "超级用户不能修改！" message. The value is per-form UI state, but it lives on the global data module, where any other form could read or overwrite it. I'll move it into a private member on Tuserfm, next to m_rowCode, with a comment saying it is trimmed and in capitals, and delete ClickedUserCode from the data module.

LoginOk and LoginTried are also going from that module, so their users still need a look. I also need to search for any other reader of ClickedUserCode. Behaviour should not change. Before any click the member is empty, just as the old field was by default. A test should click the ADMIN row, including a lower-case or padded " admin ", and check that DBEdit1 becomes read-only and that BitBtn2Click refuses the edit. It should also check that a normal row stays editable.